When the program starts and finds the saved board locked by something that will never release it, for example a lock left behind by a crash, the user never learns about it and the kept board is simply not restored. The program should say so once, in a box at startup, and offer to take the lock over so that the kept board comes back. Answering that box with Return must not leave a stray key release that reaches the board cell focused afterwards as if it were typing.

Right now the startup timer calls keeper.open(window.form()) and stores the result in a const optional, then goes on to the keep callback and the command-line puzzle file. Nothing inspects why open came back empty, so a stuck lock looks the same as there being no kept board. BoardKeeper reports the lock's state through holder(), and a Stuck holder is the one case worth speaking about. In that case I want to call offerTakeOver with the window's message port and form, and let its result replace what open returned. That means kept can no longer be const. The comment should also say that a second program on this computer (a different holder, probably) keeps nothing and only writes to standard error. No box is shown for it.

The subtle part is the keyboard. The box closes while the answering key, Return, is still held down. Its release then arrives at whatever cell has the focus, and the cell may treat it as input. I'll ask the message port which keys were held at close and install an application-wide event filter that swallows one non-autorepeat release for each of those keys. As soon as any real key press arrives, the filter stops swallowing, so later typing is never eaten. It is parented to the window, so it lives as long as the window does and needs no explicit cleanup. Filtering per cell instead would miss focus moves.

A test should answer the box with Return and check that no release reaches the focused cell. It should also check that a fresh press and release of the same key after that goes through normally.